How a layer's items land in the main window's menus depends on the order in which the main window creates the command objects. A layer appends its actions, or inserts File items just before "Pre&ferences". Reordering that construction reshuffles the menus. The main window also enables and disables layer items by matching their captions.

Each layer's items should always appear in the same fixed spot, whatever the creation order. Each layer should control its own items' enabled state from the session's state, so the main window no longer needs to know their captions.

Today the struct hands a layer the main window, the top-level menus, "Pre&ferences" and the toolbar, and nothing else. The header comment tells a layer to addAction onto the end of a menu, or to insertAction before Prefences1 for File items. Where an item ends up therefore depends on when its command object runs. TReportCommands appends "Print &Reports", "Print C&urrent Record" and "Copy To &Clipboard". If it ran before TLabelCommands, the reports would sit above "Print &Labels". The comment also says the main window toggles items by caption ("&Import", "&Export ", the whole "&Print" menu). That is fragile and couples the window to the layers.

I give MainMenus one QAction* per slot: ImportPlace, ExportPlace, LabelsPlace, ReportsPlace and ClipboardPlace. Each comment says which menu the slot is in, where it sits, and what belongs there. The main window builds these as invisible actions after its own items. A layer then calls insertAction or insertMenu before its place. Several items inserted before the same place keep their insertion order, so the two report items stay in order.

I default every place to nullptr. Qt's insertAction with a null "before" appends, so a test that builds bare menus still works without extra setup. I could have kept ordering the constructors carefully, but that is exactly the fragility I am removing.

Enabling moves to the layers through AddressSession::WhenStateChanges and OnRecord, and the comment says so. "Ed&it" still needs menus.Window->addAction for shortcuts.

A test should build the window with the command objects in a different order and check the menu order by objectName. It should also check that report items follow the session state.